The command-line renderer can compute a ride, but it cannot save that ride or play a lane back in Read mode. That means a ride can't be checked, edited and re-applied outside a host. Users should be able to write the ride as seconds,gainDb lines with `--write-ride` and render from a lane with `--ride-automation`. Playing back a written ride must give the ridden file again, with no extra smoothing and no delay. A hand-drawn lane with jumps must be followed without the output passing the ceiling. A malformed lane must fail with a clear line-numbered message and exit code 2.

Read mode already exists in the engine, but `RiderEngine::updateGain` sends every target through `gainSmoother.process` at `parameters.speedDbPerSecond`. That is fine when the engine is riding live. A recorded ride, though, has already been smoothed. Smoothing it again at the ride speed rounds it off a second time and delays it, so a file rendered from its own ride would drift from the original. The engine tests I am adding alongside pin this at the sample level: a lane built from a ride's observations must reproduce the output to 1e-5.

In Read mode, when not bypassed, the engine should call a new `GainSmoother::follow` instead of the speed-driven smoother. It clamps each update to `playbackSlewDbPerSecond` times the sub-block length, and it keeps `rampDb` in step with the result. I considered passing the lane value straight through with no limit. That would make a hand-drawn lane click at every jump. A slew limit leaves a recorded ride untouched, because its own steps are already small, and it turns drawn steps into short ramps. Bypass still takes the old path.

On the renderer side, `RenderJob::run` sets the ride parameter from the lane before each stretch. It uses the position divided by the sample rate, on the processor's timeline, which is where a ride is written. `RideTrace::toCsv` writes one line per update under a "seconds,gainDb" header. The seconds have seven decimals, so update times land back on the same sub-blocks at both 44.1 and 48 kHz. A failed write of that file is reported the same way as a failed plot. Parsing the lane probably lives in the settings behind `getRideAutomation`, and that code still needs a look so its messages match what the tests expect.

In the render command tests, the mistakes table gains two cases. One is a lane with a bad value, which should report the path, "line 3" and the offending text in quotes. The other has times going backwards, which should report "line 2: the times must rise from line to line". Both exit with 2, like other usage errors. The two CSVs stay in the folder, so the sorted file listing at the end must include "backwards.csv" and "typo.csv".

The round-trip test runs at both sample rates. It checks that the written ride starts with the header and a "0.0000000," time, and that the report shows "mode": 1.0. It then compares the Read render against the ridden render in 10 ms windows. Windows where the input is below -50 dBFS are skipped, because the ratio means nothing in silence. It requires more than 400 windows and each difference within 0.1 dB.

The step test uses a 300 Hz tone at -10 dBFS with a ceiling of -1. Read skips the headroom limit, so the +12 dB stretch drives the limiter. The test checks that the peak stays at or below -1 dBFS plus a hair. Half a second into each step, measured against the aligned input, the gain should be 0 dB at 0.5 s and -12 dB at 2.5 s. At 1.5 s it should be about +9 dB: the tone's peak would reach +2 dBFS, and the limiter takes the 3 dB above the ceiling. That comparison gets a 0.2 dB tolerance.